The kit linter keeps private copies of logic that the kit and the layout already own. It builds pieces from unit files by repeating the kit's own steps. It hardcodes the base unit file names and the "base" style name. It works out the terrace roof-cap cells by itself. It also plans buildings by a different route than the scene does. When any of that logic changes, the linter can quietly check something other than what gets built. The linter should draw all of these from the kit and layout, with its messages unchanged, and the kit should expose fewer internals. The code also moves into the Buildings namespace.

Today `AddPiece` builds a `Piece` by hand. It sets name, file and folder, takes the fault from `FaultOf` and the error from the read, calls `MakePiece` when the read was clean, and hands the result to `KeepPiece`. That is the same sequence the kit's `ReadPiece` runs, written out a second time. The only reason the linter does this is that it has to read the file itself so it can report lines. The base unit names live in a local `kBaseUnits` array and again in two message strings. The kit's unit-size measurement has its own literal list of the same two files, and `LintedStyles` compares against a bare "base".

`AddEmptyRoofCap` is the riskiest copy. For each setback it takes `BlockRectOf` of block i and block i+1. It walks x from `below.x0 - 1` down, while x stays above `below.x0 - below.cellsAlongX + 1`, and z over the inner range of the lower block. It skips cells under the upper block and places the cap at the setback's level. This reconstructs geometry the layout already decides. The comment even says the cap goes "over the same cells as the plan would", which is only a hope as long as two loops exist.

I want the kit to offer a single entry point that adds a piece from a reading the caller did itself. It takes folder, name, the read result and the mesh, and the kit's own piece reader runs through the same helper. Then `MakePiece`, `FaultOf` and `KeepPiece` can come out of the public header instead of staying exposed for one caller. Keeping them public would be the smaller edit, but it leaves the recipe copied.

The base style and the two unit file names belong in the kit header as constants. The unit-size measurement and the linter then both loop over them. The messages build "base_floorclose.obj and base_roof.obj" from the constants, so the text comes out the same as now. For the terrace caps I call the layout's terrace-cap routine for blocks 1 through `setbacks.size()`. The old index i for the block below maps to i+1 for the block above. I still need to confirm what its trailing argument means and that 0 is the right value here. Probably it picks the plain form, matching the 0 passed to `RoofCapLines`.

Plans come from `MakeSceneBuilding(request, kit).plan` in place of `MakePlan`, so the linter checks what the scene path actually builds. I need to check that this path accepts every request `LintRequests` and `BandRequests` produce. I also need to check that it returns a plan even when the scene would carry more than that.

A few edge cases. The new entry point requires the kit's unit size to be measured before pieces are added, so I need to confirm the linter's kit is measured by the time `AddPiece` runs. With no setbacks the terrace loop does nothing, as it did before. The namespace rename from `City` to `Buildings` has to reach every file and every caller. Any other users of the removed kit functions need a look too.

Tests should pin several things. Lint findings on existing fixture kits should match the current output, message text included. A linted piece should get the same id and fault as `LoadKit` gives it. For a terraced request, the empty cap cells the linter adds should match the old per-cell placement.